The two on-screen latency benchmarks, keystroke-to-result and check-enter-to-result, each open the main window on a large tape with the same dozen or so lines. Each one enables the dialog seam, answers "no" to the trim prompt so the large tape is kept, dismisses the startup prompt, creates and activates the window, and focuses the entry box. Any fix to that startup sequence has to be made twice, and the two copies can drift apart. I want the sequence written once and shared by both benchmarks, with each benchmark still skipping with an error when the window does not become active.

Both benchmarks currently build a stack-allocated CMyPelmV1Dlg from a setup of the temp dir path and an empty string. Each turns on the platform seam and pushes IDNO so the large tape is kept. Each schedules a zero-delay single shot that presses Return on whatever modal widget is active, calls Create and activateWindow, and waits with qWaitForWindowActive. On failure it skips with "main window not active" and returns. Otherwise it focuses IDC_ENTRY. The check benchmark then calls OnRecheck and verifies the check total against kSumRows. The only differences are that later step and the extra flag passed to FillTape. The shared prefix is identical text, so it belongs in one helper.

The awkward part is the return type. The window is a QWidget-derived dialog, so it cannot be copied or moved out of a function as a value, and the caller still needs it to live for the whole measured loop. Returning a std::unique_ptr to a heap-constructed window solves both problems. The caller owns it, and a null result means "not active, already skipped". That lets each benchmark reduce the prefix to a call and a single `if (!w) return;`. Constructing with make_unique means the brace-initialised argument needs its type spelled out, so I name ruvaro::app::MainWindowSetup explicitly. The old code relied on implicit brace conversion in a direct constructor call. I should confirm that MainWindowSetup is the actual parameter type of the constructor.

An alternative would be a helper that takes an already-constructed window by reference and returns a bool. That leaves construction in each benchmark and still splits the sequence, so the owning pointer is cleaner. An RAII fixture class would also work, but it is more machinery than two call sites need.

On lifetime: the QTemporaryDir is declared before the window in each benchmark, so the window, which holds the tape file open, is destroyed first on every exit path. That includes the early return after the check-total mismatch and after the decided-count mismatch. The helper takes the dir by const reference and only reads its path, so nothing about ownership moves. On the skip path the helper returns nullptr and the unique_ptr it built is destroyed inside the helper. That tears down the window before the caller returns, which matches the old behaviour where the stack object died at the early return. The seam state, meaning Enable(true) and the pushed answer, stays as global setup done before construction, in the same order as before.

Everything after startup stays as it is, except that member access switches from `.` to `->`: ItemAs for IDC_RESULT, Check(), Decided(), and the final close(). Holding the pointer as `const auto` keeps it from being reseated while still allowing non-const calls through it. The processEvents call that followed the focus step in both benchmarks remains at each call site. In the check benchmark it now comes after OnRecheck and its total check, as it did before, so that ordering is preserved.

No new test is needed beyond the benchmarks themselves. What matters is that both still run to completion on the large tape, and that the check benchmark still reports decided equal to the number of measured iterations. If the window fails to activate, both must report the skip message rather than dereferencing a null pointer. The early `if (!w) return;` ensures that.